The Tic-Tac-Toe screen class is still called Form1, in a file named after it. That name says nothing about what the screen is, and it sits among screens that are named for what they do. Give it a name that describes it. The random-player test must keep building and running unchanged in behaviour.

The Tic-Tac-Toe screen is being renamed from Form1 to TicTacToeScreen, and its header becomes tictactoescreen.h. The random-player test still includes form1.h. In initTestCase it calls Form1::replacePause with a no-op so the computer's turn never sleeps. In cleanupTestCase it passes an empty function to restore the real pause. Once the class and header are renamed, this file no longer compiles, so I point the include at the new header and change both calls to TicTacToeScreen::replacePause.

ScreenId::Form1 keeps its name, so screen ids and navigation are untouched. The header comment keeps "Form1" as the screen's label. The factory and the Tic-Tac-Toe game test also need the new name. This is not purely a rename: the Tic-Tac-Toe window design also drops its placement, icon and menu entries. The existing random run should behave exactly as before: it must not sleep, and it must leave the pause restored when it finishes.